The JSON that `tbltool schema` prints for a table is incomplete. The window entry gives only width and height, columns have no width, and fields do not name their label control or box type. Tools that rebuild or check an editor form from the schema therefore cannot reproduce the layout. The schema JSON should carry the whole form layout, and the catalogue-shape test should pin it.

Today the schema command builds its JSON inline in the CLI. The window is just clientWidth and clientHeight, each column is caption, offset and kind, and each field is control, label, offset, width, kind and parseDefault. The form itself knows more than that: whether it is centred, its left and top position, how many fields go in the left column, whether a panel sits under the help memo, the text box width, column widths, and for each field its label control and box type. I want one place that turns a schema into JSON, probably next to the layout-file code, so that the same description can also be written out as NAME.layout.json files. The CLI's hand-built SchemaJson then goes away.

The test in CatalogueShape should pin the fuller shape on a real table. The window should be 747×520, centred true, left 0, top 0, leftColumnFields 21, panelUnderHelpMemo true and textBoxWidth 0. The 名称 column should have width 100. Edit1 should gain labelControl "Label1" and box "edit". The top-level key order stays the same, and the fixed entries keep their shape.